In the designer's figure tray, figures scrolling in the column still draw over the plate's frame: the clip stops only 3 pixels in, but the frame also has a faint smoothed line further inside. Figures should show only inside that whole frame, at any window size.

The plate behind the column has a frame made of a smoothed rim about 2.5 pixels wide and a faint smoothed line about 7 pixels in. GetPlateScissor insets the plate by PLATE_RIM, which is 3, so it covers only the outer rim. Figures therefore slide across the inner line, which looks wrong. The fix is to set the inset to 8 so the box ends just past that line, and to rewrite the comment to describe the frame rather than a single rim. The scaling and viewport offset stay as they are.

The expected scissor boxes in the clip test have to change with the inset. For example, the 800 x 600 case becomes 606, 16, 178, 568, and the shifted viewport moves the box by the same amount as before. Separately, Draw should go through the CDraw2D inner-clip helper. When the held picture is redrawn within a patch, the column must stay inside that patch as well as inside the frame.